The summary window shows only the text report of a compiled run. Users want to look at that run in other ways from the window's menu: a breakdown, a sortable and filterable lot list, trends, and definitions. Each view should follow whichever report the window currently shows, and should close when the summary window closes.

Right now SummaryWindow builds its menu of print, PDF and CSV commands. In show_report it keeps the run, turns it into text lines, sets the font and fills the surface. Nothing else sees the run. I want the four views kept in one place rather than spread through SummaryWindow, so an AnalysisViews object owns them. Its constructor takes the window, which is the owner, along with messages_ and files_. I create it after the window's own commands, so "Breakdown...", "Lots...", "Trends..." and "Definitions..." come after them on the menu. show_report then passes run_ and the decimal separator to show_run before setting the text. That way any open view updates whenever a new report appears.

Some edge cases matter. A run compiled without breakdowns and lots should leave those views disabled. Closing the summary window has to close the views too, which the helper probably handles with an event filter. The header needs a forward declaration and an accessor so tests can reach the views. A test should trigger "breakdown", choose the directory key, and compare print_lines with the command-line report for the same criteria. The screenshot tour should capture the breakdown, lots and trends views.